The bad-texture test mixes two kinds of failure. Most cases write a malformed texture, but the `perlin.tga` case deletes the file from the scene's resource directory and expects a message that includes the absolute resource path. The test should cover only malformed texture content, with no file deletion and no path-dependent expectations, so that it stays simple and leaves the staged resources alone.

In `ABadTextureFailsItsUserWithItsMessages`, each `Case` carries a file name, the bytes to write and the expected messages. An empty `bytes` string is treated specially: the loop calls `std::remove` on `path + "/" + file` instead of `scene.resources().write`. The only such case is `perlin.tga`. It expects "Failed to load the following resource:", then the full path, then "Could not load the OpenGL noise texture." That case makes the test depend on the resource path text. It also deletes a shipped file from disk. Whether anything later in the run relies on that file still needs a look, but the deletion is probably fragile either way.

I could keep the case by writing an empty file, but that is a different failure with different messages, and "missing resource" is not what this test is about. So I drop the case and make the loop always call `write`. Several things then become unused and go too: the `path` local, the `<cstdio>` include and the "none: the file is missing" comment on `bytes`. The test should still assert that `initialize` fails for each remaining file and that the messages match exactly. The missing-file path for the noise texture loses coverage here, so I should check whether another test covers it.